Under Unicorn 2.0.1, when a module loads a signalling NaN from a 32- or 64-bit memory operand, the value lands in ST(0) unchanged and no exception flag is raised. A real x87 quiets the NaN and signals invalid operation. Emulated module runs should match the processor so their results agree with native runs.

The code hook, codeInRange, runs before each instruction in the code range. Today it ignores the instruction size, records lastPc and reports to the observer. It never notices that the previous instruction was an fld m32fp or m64fp. So whatever Unicorn leaves in ST(0) stands, including a signalling NaN with the quiet bit clear. I can't fix the load itself, so I correct its result before the next instruction starts. With the size passed in, I read up to 15 bytes at pc and skip the segment, size, lock and rep prefixes. I then match D9 or DD with reg field 0 and a memory-form modrm, and set a per-call flag. The 80-bit and register forms behave correctly, so they are left out.

On the next hook, if the flag is set, I read ST(0) as 80 bits. If it is a signalling NaN (exponent all ones, integer bit set, quiet bit clear, some lower fraction bit set), I set the quiet bit and OR invalid into FPSW. When invalid is unmasked, I also set ES and B, as the processor does. The flag has to be cleared on every path. An fld that is the call's last instruction is probably not covered, so that needs a look. Tests should load SNaNs of both widths, with invalid masked and unmasked, and check ST(0) and FPSW. A quiet NaN should come through untouched, and fld st(i) should not trigger the fix.